When a host catches a zorv exception thrown from a module it loaded, then unloads that module, the exception can outlive the module, and using or destroying it afterwards can fail. Every zorv exception type, including those declared in other components, should stay usable no matter which module raised it.

Right now Exception and every class made by ZORV_EXCEPTION_CLASS are defined wholly in the header. Their destructors are implicit, so every translation unit that throws or catches one can emit its own copy of the vtable and type information. A module that throws can therefore carry its own copy. If the host unloads that module after catching, the caught object may point at vtable and type info in memory that is gone. To fix this, each class needs one out-of-line virtual function so the compiler emits the vtable in a single place, the runtime library. The destructor is the obvious choice. I'll declare ~Exception() override and have the macro declare ~Name() override. Then I'll add a companion macro, ZORV_IMPLEMENT_EXCEPTION(Name), that defaults the destructor in a .cpp.

Each class declared with the macro then needs exactly one matching implementation. Leaving one out probably causes link errors, not silent breakage, which makes a missed class easy to catch. This covers the core list: EConvertError through EAbort. It also covers the classes declared elsewhere, such as EDatabaseError, ERenderError, EScriptError and EMathError, each implemented next to its own code. I still need to check that those files are built into the runtime library and not into a loadable module. A test should throw from a loaded module, catch in the host, unload the module, and then call what() and destroy the exception. It should also check that catching by base type still works.